Users can type resistor values, but the window cannot yet help them build the circuit from real parts. There is no parts list and no single tolerance for the circuit. A resistor's tooltip gives only the nearest E24 and E96 values, not its colour bands. There is also no way to pick a value from bands or a printed code. We want four things. First, a parts section that stays current while it is open. Second, a circuit tolerance, chosen from the "Toleranță" menu, that feeds the list and the tooltips. Third, a band and code picker for each resistor that fills in its entry. Fourth, a copy command for the parts list.

Today `ResistorTooltip` returns the E24 and E96 nearest values and nothing else. It returns an empty string when there is no nearest E24 value. `Run` passes each command's copy function only `fields_` and the address, and `describe_all_` is set only when the settings change. The worked solution already follows a pattern I can reuse. It keeps an open flag and a stale flag, and it redraws once for each event while it is open. The parts section should follow the same pattern, so it redraws once per change while open and stays quiet once closed. A tolerance change should set `describe_all_` so every tooltip is described again. It should also mark the parts section stale, but only when the section is open. The tooltip gains a second line with the bands at the current tolerance. When there is no nearest E24 value, it shows the marking alone. The copy functions need the tolerance as well.

For the picker, I hold one per resistor in the window logic and clamp the index when I reach it. Opening the picker starts from `ExactValue` of the entry, at the circuit tolerance and locale. Taking the value goes through `EnterResistance`, the same way a paste would. If the value has not formed, or the resistor index is out of range, nothing happens. An existing standard-values test compared the whole tooltip, so it now has to check only the first line.

The tests should pin down the following behaviour:
- While the section is open, there is one totals write per change, including one after a new tolerance.
- The tooltip at ±1 % shows its band line.
- After the section closes, typing writes no parts at all.
- "4K7" opens the picker with four bands.
- Choosing five bands reads empty until the third figure is picked.
- Picking a figure keeps the multiplier.
- The code "R22" reads 0.22 Ohm and is taken into the entry with its unit.
- A malformed code such as "4X7" writes nothing.
- `copy_parts` tells the user it copied the list at ±5 %.